Working out how many decimals a numeric field shows re-parses the field's design mask on every call. A mask that is not a number picture is rejected by throwing and catching an exception. These checks run often, so they should reuse each mask's parsed picture and find bad masks without the throw, with unchanged results.

Today ShownDecimals builds a masks::NumericPicture from field.designMask each time and catches masks::EBadPicture to return nullopt. Each call parses the whole picture, and an exception is the normal path for any mask that is not a number picture. I plan to look the picture up once per distinct mask string and get back either a pointer to the parsed picture or nullptr. That keeps the nullopt case for bad masks without exceptions. FieldRange's PictureOf has the same try/catch around CheckSuits, so it moves to the same lookup. It also needs a non-throwing Suits alongside CheckSuits. Caching the largest shown value and the half step in the picture avoids recomputing pow in Range and Shows.

The returned pointer must stay valid for the program's life. I still need to check that the cache is safe under concurrent callers. Tests should pin these cases: an unparsable mask still yields nullopt, a mask such as "###.##" gives 2 decimals, and range results and messages stay the same.